The widget tests deliver a left click to a button in several places, and each spot has its own copy of the same helper. One test file defines it in an anonymous namespace, another at namespace scope, and a shared test header carries an inline one in pelm::test. The copies already sit beside the real-input helpers, which send events through the window, and it is easy to pick the wrong kind. I want one shared click helper for a button, kept next to the other input helpers. Its name should say where the click lands, and every test should use it.

Right now this live-session test file defines its own Click(QWidget*). It builds a press and a release QMouseEvent at the middle of the widget, with the matching global point, and sends both straight to the widget with QApplication::sendEvent. The LiveCounts fixture uses it to press btnConnect when it starts, pauses or resumes rowing. The First/Last test uses it on the session window's btbFirst and btbLast, and the save test uses it on the toolbar's save button. The row-window test has a word-for-word copy. The session-endings header has a third, inline in pelm::test, which BoxAnswers also uses to press dialog buttons.

The copies are identical, so nothing is broken. The problem is that they sit beside the window-input support header, whose own comment says that sending a QMouseEvent to the widget itself does not do what real input does: pick the widget under the pointer, or make a context-menu request from a right press. A function just called Click hides that this is the direct-send kind. Someone writing a new test could reach for it where a real window-level click is needed. Or they could add a fourth copy.

I'll move the body once into that support header as test::ClickMiddle, with a comment saying it is sent to the widget and is enough for a button whatever covers the window. That header needs QApplication and QMouseEvent added to its includes. I considered basing it on QTest::mouseClick on the window, like WindowDrag does. But these clicks have to work even when a modal box or another window lies over the button, and the direct send is exactly why the copies work today. So I'll keep the behaviour and change only its home and its name. The name states the position, and the comment states the delivery.

Every caller has to switch over. In this file that means the include, deleting the local function, and test::ClickMiddle at the three fixture calls and the three test calls. The row-window test gets the same treatment. The session-endings header drops its inline copy, includes the support header, and calls ClickMiddle unqualified, since it is already inside pelm::test; that covers BoxAnswers, the start, Pause and the toolbar save. The auto-save test calls test::ClickMiddle, and the file with using test::Click switches to using test::ClickMiddle. I'll need to grep for any remaining Click( or test::Click so nothing breaks at compile time.

No new test is needed, because the behaviour is unchanged. The existing ones are the check: Connect still reaches RowFlowState::Running, and a pause reaches State 3. First and Last still land on stroke 1 and stroke n, and the toolbar save still writes the expected chunk counts. If they pass as before, the helper was moved faithfully.